When a language choice from the language menu cannot be saved, the error currently escapes by unwinding through Qt's signal code, which can leave its internal guards in a bad state. The failure should still reach the user through the application's error box, and the menu should stay marked on the language that still holds.

Today the lambda in LanguageMenu emits LanguageChosen inside a try. On any exception it restores the mark with SetCurrent(previous) and then rethrows. That throw travels back out through QAction's trigger and Qt's signal dispatch before some outer handler shows it. Qt's signal code is not written for exceptions passing through it, so its guards can be left behind. I want to keep the SetCurrent(previous) step. Instead of rethrowing, I hand std::current_exception() to platform::Application::instance()->ShowException, checking for a null instance. Catching further out would not help, because by then the unwinding has already crossed Qt.

The test that writes the settings file into a folder has to change. It currently expects trigger() to throw. Now trigger() should return normally, and the error handler should record exactly one error, so it checks errors.size() equal to 1. I keep the checks that no message box promises the unsaved language, that Japanese stays checked and that English stays unchecked.